The launch-image composer and the iOS icon set each read their options in their own way. Each spells out the "backgroundColor" key and its default, and the launch composer also works out by itself which of its background, overlay and icon pictures are the same file. The two paths can drift apart. The option reading for app icons and launch images should live in one place, behave exactly as it does today, and be easy to reuse and check.

Today LaunchImage::Composer's constructor does four things itself. It keeps its own table of the keys "backgroundImage", "overlayImage" and "iconImage" and resolves each path with ImageOptions::picturePath. It points a role at an earlier role when that role has a non-empty path equal to an earlier one. It loads only the roles that point at themselves. It then reads the colour with a default of "white". The iOS icon code has its own "backgroundColor" key and a "black" default. It records an invalid QColor when the key is missing, so absent and present-but-default are told apart. I want ImageOptions, through a private header imageoptions_p.h, to hold this knowledge: an icon() reading that returns hasBackground plus the colour, launchPictures() returning the sameAs indices and the decoded pictures, and launchBackground(). The callers keep their own concerns, such as converting to the scalable form and caching. That is why I return raw pictures and not scalable ones.

The edge cases must survive the move. Empty paths never alias each other, so a missing overlay and a missing icon are both handled separately. A role points only at the first earlier role with the same path. A role that points at an earlier one is not decoded again. For icons, callers must now check hasBackground rather than an invalid colour. The launch composer and iOS icon need updating to the new calls, and the iOS code probably needs a look wherever it tested the colour's validity. A test should pin down the sameAs mapping for repeated, distinct and empty paths, and the two colour defaults along with hasBackground. Comparing the output sets against the earlier output would confirm the pixels are unchanged.